If module initialisation fails after the module is already registered in sys.modules, the partially initialised module can still be used, and `_dump` then has no default table to fall back on. `_dump` should always have its default empty table once the module's constants exist, even after a failed initialisation.

Right now `initialise` builds the shared `empty_table` with `PyDict_New` and `Py_XSETREF`. That happens only after `import_companions` has succeeded. If that step fails, `initialise` returns -1 before the table is made. A module that is already in sys.modules is left with `empty_table` still null, and `_dump` relies on it as its default. I could add a null check in `_dump` and every other reader instead, but that spreads defensive code around. It is simpler to make the table as part of `create_strings`, which already builds the process-wide constants once and guards each one with a nullptr check. The table then shares their lifetime, and a second exec does not replace it. I still need to confirm that `create_strings` probably runs before `import_companions`.

With that in place, the allocation in `initialise` goes away. The header comment on `create_strings` has to say it now also creates the shared empty table. A test should force companion import to fail, reach the half-initialised module through sys.modules, and call `_dump` without a table argument. It should get the empty-table default rather than a crash. A second test should check that re-running initialisation keeps the same table object.